When a player's saved window size and position are restored at startup, the high-score window can land on top of a board, even when the restored window is wide enough to show it next to the boards. It should sit beside the boards whenever the kept window has room, as it does for a fresh window.

Right now MDIForm_Load calls fitHeightToBoards only when no saved place was restored. That function does two things. It sizes the window to fit a board, and it moves the high-score subwindow to boardWidth, 0, just beside the first board. So for a player with a kept geometry the scores window never gets moved, and it can cover a board. Also, arrangement happens at load, before the game's boards exist. So once the last board is added, arrangeBoards should run, letting the scores window settle.

Splitting this into a second function seems needless. Instead I'll always call fitHeightToBoards and pass it resizeWindow = !placed. Only the resize and the layout activation depend on that flag. The move always happens, but the resize does not, so the restored geometry stays exactly as kept. The existing restart test should use two players and a window 260 wider than designed, not 150. It should still compare the geometry with the kept place, and it should check that the scores subwindow intersects neither board frame.